Axis labelling breaks down at the limits of what a double can hold. A range narrower than any normal double, a range spanning nearly the whole double line, a range whose 1-2-5 step is finer than the doubles at that magnitude, or an absurdly long axis can give non-finite steps, overflowed counts, hangs or garbage labels. A range whose maximum is below its minimum is not rejected either. Whatever inputs arrive, labelling should return a finite positive step and labels that are finite, strictly increasing and on the axis. A reversed range should get no labels, and the label count should stay bounded.

Today `labelCount` returns 1 only when `axisLength <= 0 || extent <= 0`. A NaN extent fails both comparisons and falls through to `std::lround` of NaN. An axis of 1e300 pixels gives a quotient that `lround` and the int cast cannot hold. `labelStep` computes `span / (count + 1)`, which is int arithmetic before the division. `firstAbove` takes `floor(log10(value))` with no guard. A start step that has underflowed to zero (the span 5e-324 over a long axis) feeds it minus infinity, and that cast is meaningless. At the other end, -1.7e308 to 1.7e308 makes the span infinite, and `round(span / step) > count` then compares NaN or infinity in ways that skip or never end the walk along the sequence.

I want the 1-2-5 sequence to have ends where doubles do, at exponents -308 and 308. `firstAbove` clamps anything below 1e-308 (including zero and NaN) to the low end and anything at or above 1e308 to the high end. Both walks stop at the last value. Rather than special-casing an infinite span, I phrase the "too many labels" test as the negation of `round(span / candidate) <= count`, so NaN counts as too many and the walk moves on. For the count, I invert the comparisons so NaN yields 1, and I cap the quotient at a maximum label count (10000, which the header documents) before rounding. I also divide by `static_cast<double>(count) + 1`. Clamping inside the sequence keeps the existing drift-free mantissa and exponent stepping, which an ad hoc fallback step would not.

Reversed ranges belong with the non-finite check in `labelAxis`: no labels, and the header comment says so. The case where the multiples of the step lie closer together than the doubles around 4e175 is the hardest one. Rounding there can probably produce repeated or out-of-range values, so `labelAxis` likely needs to skip values that do not advance or that fall outside the limits. That part still needs a careful look.

The tests should pin down behaviour, not exact values. For each extreme case, the step is finite and positive, the labels are non-empty, finite, within the minimum and maximum, and strictly increasing, and every minor tick is finite. I add a reversed range that expects no labels. For the count, I add a NaN extent that expects 1, and a length of 1e300 with extent 6 that expects the cap of 10000.